Our skinned buttons can draw a glyph and caption only when the glyph comes from a bitmap strip of equal frames. Buttons whose glyph lives in an image list have no matching routine, so they cannot get the same layout, pressed offset and focus-style mark. We want an image-list counterpart: draw a chosen image and the caption together in a rect, respecting layout and spacing. It should show the image's disabled look when the control is disabled, treat a missing list or out-of-range index as no glyph, and match the existing bitmap drawing wherever the two should agree.

Today DrawBitmapGlyphAndText does everything in one body. It works out the glyph size from the strip, which is strip width divided by frameCount, provided the strip isn't empty and the frame is at least a pixel wide. It measures the caption with DT_CALCRECT, asks LayoutGlyphAndText for positions, nudges both by one pixel when down, and draws the text and then the frame through DrawGlyphFrame. With drawMark it lays down ThreeLines under the glyph, or under the text, or, when there is neither, fills the rect inset by 4 on the left, 2 on the right and 4 top and bottom, shifting that fill down a pixel when pressed. One detail: the glyph mark runs to at.Glyph.X + strip.Width(), the whole strip rather than one frame.

An image-list version needs nearly all of that. The glyph's size comes from the list, drawing goes through TImageList::Draw with an enabled flag, and the glyph mark should span just the image width. Also, the filled mark should stay put when down. Copying the whole function would leave two bodies of layout and mark code that drift apart. Adding image-list parameters to the bitmap function would make its signature absurd. So I'll pull the shared body into a private DrawGlyphAndText in an anonymous namespace and give it a small struct describing the glyph: width, height, mark width, whether the fill mark follows down, and a std::function that draws at a point. Each public entry point fills that struct in, and the bitmap one keeps its current behaviour exactly, including the strip-wide mark and the shifting fill. That needs `<functional>`, and the header needs ImgList.h and a documented declaration.

Edge cases: a null list, a negative index and an index at or past the list's count should all give a zero-width glyph. Everything then falls through to the text or fill-mark branches. The draw callback is only invoked when the width is positive, so it never touches a null list. The mark row stays at glyph Y + height − 2, giving three lines over the glyph's last two rows and the one below. The canvas brush must still end clear.

For tests I'll use a 4×4 single-image list filled with one colour. In a 20×16 rect the centred glyph sits at (8, 6), so the painted area should be exactly 8..12 by 6..11, with red covering 8..12 by 8..11. That pins the mark width to the image width rather than anything wider.

A second test loops over index −1, an index one past the end and a null list, each with down false and true. It expects the fill to be exactly 4..18 by 4..12 in every case, showing both the no-glyph handling and that down doesn't shift the fill.

A third compares, for enabled and disabled and up and down, against calling images->Draw directly at (8, 6) or (9, 7). That checks the disabled look and the pressed offset without hard-coding how a disabled image looks. The last draws "OK" in Arial beside the glyph with spacing 5. It checks that the text starts at least glyph width plus spacing past the glyph and that the group's midpoint is within a couple of pixels of the centre.